Opening an XVL file (".xv3") always fails with "Unknown file type", even when the XVL library has loaded at startup. When the library is bound, the document should open such files. It should first ask for the XVL read options, starting from the saved preferences. Confirmed options should be remembered for next time. Cancelling should read nothing. A file the library cannot read should be reported by name and leave an empty document. An import should stay a single undo step. Without the library, the current "Unknown file type" behaviour should remain.

Today `CZelvaneDoc::OnOpenDocument` sends every extension it does not recognise to the final branch, which shows `IDS_UNKNOWN_FILE_TYPE`. A comment there already says XVL files will open once the library is bound. The app core creates a `CPelorixIf` in `InitInstance`, or resets it when `PELORIXIF_INIT_ERROR` is thrown, but nothing passes that binding to the file layer. So the document has no way to know the library exists, and the code that talks to it is never reached from file open.

I'll expose the binding to the file layer with a getter and setter, `GetPelorixIf`/`SetPelorixIf`, next to the existing global accessors the document already uses for preferences and option dialogs. The app core sets it right after the binding is made and clears it in `ExitInstance` before resetting the pointer. Its destructor also clears it, but only if the registered binding is its own, so the file layer never keeps a pointer that is about to dangle. Threading the binding through the document's constructor would be the other option, but the document gets its collaborators through accessors everywhere else.

The XV3 branch in `OnOpenDocument` runs only when `GetPelorixIf()` is non-null. Otherwise the unknown-type message stays, and I'll reword its comment to say it also covers XVL without the library. The branch copies `prefs.xvlImport` into a `tagXVL_READ_OPTION`, calls `DoXvlImportOptions`, and only on `IDOK` writes the options back to the preferences and into the import request's divide, tessellate and tolerance. A new `CDocIOXvl3If` derives from `CDocIOIf` so it gets the same undo handling and object counting as `Import`. The library reads and writes the file itself, so its archive `Read`/`Write` overrides just return FALSE. `ImportXvl` and `ExportXvl` call `CImportXvl3`/`CExportXvl3` with the library's `ReadXVL`/`WriteXVL` entry points. Read and write failures need texts that name the file, so I'm adding `IDS_XVL_IMPORT_FAILED` and `IDS_XVL_EXPORT_FAILED`, each with `%1`.

Edge cases: a cancelled dialog must leave the preferences as they were and the model empty. A file the library rejects must produce exactly one message containing its path and leave no objects behind. An import that adds nothing must add no undo cell and must not mark the document modified. The library probably stages work in temporary files, so after a failed read nothing starting with "zel" should be left in the temp directories.

The test scripted dialogs need to record the options they were offered (`seenXvl`) and return scripted ones (`xvl`), as the QMJ case already does. The new XVL tests will likely live in more than one test file, so `ReadAll`, `WriteAll` and `CFileSizeLimit` move into the shared test header. I'm also deleting `CFileSizeLimit`'s copy operations while I'm there.

The main test walks through the sequence. Unbound: "Unknown file type" and no dialog. Bound and cancelled: nothing read and preferences unchanged. Bound and confirmed: the dialog saw 2/3/0.5, the preferences now hold 1/1/0.0, one object named "part" with 9 facets, no undo cells, and the path name changed to "part.zvx". Then a broken file: one message naming it and an emptied document. The existing one-undo-cell case table also gains an XVL file and a missing XVL file, and the source file must still exist after each case.